On forms that carry no taxpayer address, such as PIT-16A, picking a taxpayer from the register quietly copies that person's stored city and street into the form's model. The window never shows these fields and the form never uses them, but the stored data still ends up holding them. The pick should fill in only what the form actually has: the identifier, the names, the birth date and the tax office. The address should stay empty on such forms. Forms that do have an address should keep copying it as they do today.

Today TOknoZeznania::WyborPodatnika takes the chosen register entry and sets the identifier, surname, first name, birth date and tax office. It then always calls UstawAdres(1, p). The frame's DaneZeznania already says whether a form has an address: the one-person helper dane(pit, cel, adres) sets slownikiAdresow from adres. So the frame knows which forms lack an address, but the pick ignores that and pushes MIASTO_POD, ULICA_POD and the rest into a model that has no place to show them.

The narrowest fix is a second flag in DaneZeznania. Its default is true, so multi-person and other frames behave as before. dane() sets it from the same adres argument it already receives, and WyborPodatnika calls UstawAdres only when the flag is set. I could reuse slownikiAdresow directly, but that flag is about which dictionaries get opened for completion, not about what the picker copies. Tying the two together would be fragile if some frame someday wants one without the other. A separate flag costs one line. I also need to extend the comment on dane() so it says the picked address is taken only for forms that have one.

The test goes in the PIT-16A window suite. It inserts a PODATNIK row with an office, city and street, installs a TWybor_Podat as Wybor_Podat, and clicks WyborPodBtn. Inside the modal PickerDialog it types part of the surname into the filter and presses the choose button. Afterwards FIdPod and FNazwisko should hold the picked values and the model's urząd should be the Radom office, which shows that the pick itself worked. Pod().Miasto and Pod().Ulica must stay empty, and no messages should appear. The test resets Wybor_Podat to nullptr at the end so later tests are not affected.